The main window's menu bar has only Datei, Ansicht, Browser and Hilfe. There is no place for editing commands. Undoing the last action and starring or unstarring articles can only be reached from the article list's context menu, or not at all. A "Bearbeiten" menu between Datei and Ansicht should hold them. It should be translatable like the other titles, and its commands should show the right enabled and checked state whenever it opens. This matters for keyboard and menu users.

Today BuildMenus creates the file, view, browser and help menus. It connects each one's aboutToShow to UpdateCommandStates, and kMenuTitles lists their captions in menu-bar order for UpdateMenuTitles. I'll add an edit menu right after file, and a caption entry with text id 24104 "B&earbeiten" in the same position, because the titles are presumably applied by index. The frame doesn't own undo or the article list's star actions; ReadingCommands creates undo and the article list creates its star actions. So the frame only makes an empty menu with the object name "EditMenu", the same way it names ViewMenu. ReadingCommands then looks it up, fills in the undo action and the list's last two menu actions (the star pair), and reuses the same QAction objects so the context menu and the menu stay in step. The edit menu also goes into the aboutToShow loop.

The star actions' enabled state depends on the selection, so UpdateCommandStates should call ArticleList()->UpdateStarActions() after the reading states. That call is unconditional, unlike reading_, so I'm assuming the article list exists whenever the states update; that assumption still needs a look. The settings tests that compare MenuTitles() need the new caption in second place, both with a language file loaded and after switching back to German.